When an edit rewrites an image and the Trash cannot take the old file, batch mode deletes the original for good. It prints a notice on standard error and still reports success. A user who counts on the Trash to undo an edit can lose the original without having agreed to that. The wanted behaviour is to never rewrite an image whose original cannot go into the Trash. The file stays at its path with its old bytes, and no leftover new file remains. The job fails with the Trash's reason. A folder job stops at its first such file and says why.

Today, when the old file cannot be moved into the Trash, the save falls back to deleting it. The job ends with status 0 and the usual success output, and standard error carries "the old <path> is deleted for good". The existing SafeSave test pins exactly that: it makes the home Trash's files/ folder immutable, edits one image, and checks that the new Artist is written, the Trash stays empty and no temporary files are left. The ImageSave test also lists a TrashOrDelete way of dealing with the old file next to Trash and Delete. That fallback is probably what produces the silent loss, so it likely has to go, and that mode's case there should go with it.

The cause is a policy choice, not a fault in the Trash code. Treating "cannot trash" as "delete instead" quietly turns a reversible edit into an irreversible one. The fix is to refuse. The image stays as it was, the freshly written new file is removed, and the file's result is an error (message 32847, "<path>: cannot put it into the Trash: " followed by the reason). The test expects standard error to begin with a newline and then that message. I also want it to say that "deleted for good" no longer appears anywhere.

For folders, I could carry on to the next file, but a refusing Trash is a property of the place, not of one file. The home Trash or the mount's .Trash-<uid> that failed for 1.jpg will fail for 2.jpg and 3.jpg too. So the job stops at the first file and says "; the job stops here, as every file after it would fail too; 0 of 3 files done". This fits the group commit work nearby, where a failure of a file's own (locked, changed since read) lets the group go on, while one every later file would meet stops it. I still need to check that the Trash refusal is classed with the stopping kind in the group path, not with the per-file kind.

I want the failure reached in more than one way, because the Trash is found differently per location. The first way is XDG_DATA_HOME pointing at a plain file, so the data folder cannot hold a Trash at all. The second is the existing immutable files/ folder. The third is a tmpfs mount whose top folder has a file named .Trash-<uid> (from geteuid) where a folder should be, which exercises the per-mount Trash rather than the home one. The immutable flag and the mount may be unavailable where tests run. Those two cases therefore report a reason through a skip string and are passed over with a printed note, instead of skipping the whole test.

Running the cases in one loop needs some care. The InodeFlagGuard has to outlive the setup lambda, so it is held in a unique_ptr in the test. It is reset before the final check of TrashFiles so the flag is lifted. Each case gets its own folder (work/a, work/b, or one on the mount) so leftovers from one case cannot hide a fault in another. The environment override is only for the first case.

The test should pin down the following for each way of refusing. A single file gets status 1, empty standard output, and the Trash message at the start of standard error. The folder of three gets status 1, the same first message and the stop note. Afterwards every image is byte-identical to the fixture, no temporary files are left in the folder, and nothing went into the Trash.